The store tool's code still lives in the old snake_case namespaces: norvex_tool::store, with its PostgreSQL helpers under pq. Other parts it relies on use norvex_cli and norvex_host. The rest of the project is moving to one nested, capitalised naming scheme rooted at Orn, with tools under Orn::Tools, the command-line helpers under Orn::Cli and the host helpers under Orn::Host. The store's check, sink, migrate and command sources should follow that scheme so the tree reads consistently and builds against the renamed headers. Behaviour, output, SQL and error handling must stay exactly as they are.

The reconciliation check in this file opens a connection to the target and runs four queries: shifts, gaps, aside and tills. It builds a JSON object of findings from the rows and prints it as text or JSON. Apart from libpq's own PQntuples, every database touch goes through the pq helpers: pq::Connection, pq::Result, pq::cell and pq::isNull. All of it sits inside namespace norvex_tool::store. None of that logic is wrong. What is wrong is the naming. The headers this file includes are being moved to the Orn scheme, so the store namespace becomes Orn::Tools::Store and the helper namespace becomes Pq. Code left on the old names will stop compiling once those headers change.

The rename is purely lexical. I change the opening and closing namespace lines to Orn::Tools::Store. I replace every pq:: qualification with Pq::. In this file that covers the two small helpers textOrNull and numberOrNull, the signatures of shifts, gaps, aside and tills, their Result locals and cell reads, and the Connection made in check. Because the other store sources move into the same new namespace, the unqualified uses of Target, StoreError-style types and the other store declarations still resolve through the enclosing namespace. So nothing else in the file needs a qualifier. PGresult and PQntuples are libpq's own C names, and they stay untouched.

I could add a namespace alias such as pq = Pq, or keep a compatibility namespace norvex_tool::store that forwards to the new one. The code does suggest that shortcut, since the qualifiers are so uniform. I'd rather not. An alias would leave two spellings alive, and the aim is a single consistent scheme. The store code is small enough to rename outright. Keeping the old names would also hide any place that was missed, whereas a clean rename makes the compiler find them.

The sibling sources need the same treatment. The sink with PgSink, epochOrNull and its catches of DatabaseError, the migrate code with apply and the schema version check, and the command parser all move to Orn::Tools::Store and Pq. The command parser's norvex_cli uses become Orn::Cli, covering UsageError, CommandLine, Words::Anywhere, Result and UnknownOption. The top-level tool moves to Orn::Tools and uses Orn::Host for the emulator, aimAtDevice and setEnvironment, and Detect for the usage strings. I still need to check the headers these files include, probably Commands.h, Pg.h, Migrations.h and Store.h, along with any callers such as the dispatcher that invokes the store command. If one of them keeps an old name, the link fails.

The user-visible strings stay as they are, and that is deliberate. A comment still says "norvex store migrate" and the messages still say "see norvex store --help". The environment variable is still NORVEX_DATA_DIR, and the SQL still reads from the norvex schema, for example norvex.tills_behind. This is a namespace rename in C++ only. The program name, the database schema and the environment variables are not part of it. Exit codes such as kFindings and kCannot keep their values too.

For testing, the existing store tests should pass after only their own qualifiers are updated. Against a database, a check should return the same count and the same JSON keys as before: since, shifts, gaps, aside, tills, differences, reason, backlog and the rest. A migrate run should report the same schema version line. The main thing to pin down is that the full tree compiles and links with no remaining references to norvex_tool, norvex_cli, norvex_host or the lowercase pq namespace.